The helper that waits for the program to exit never checks the program when given a zero time limit, so the test step that asserts "the program did not die after its reader went away" always passes. A zero-limit check should report whether the program has already exited, and a failure should say how it ended.

Today `waitForExit` computes `deadline = Clock::now() + limit` and loops only while `Clock::now() < deadline`. With `milliseconds(0)` that condition is false on entry, so `waitpid` is never called and the function reports "still running" whether or not the process is gone. The check in `ReaderThatGoesAwayCostsOnlyConsoleLines` that follows `closeStdout` and the sleep therefore cannot fail. I also don't want the fix to be a special case for zero. The same flaw makes the last call under any limit give up without a final poll, so a process that exits just before the deadline can be missed.

My plan is to poll first and look at the deadline second. The loop runs while `exitStatus_` is unset, calls `waitpid` with `WNOHANG`, and breaks only when that poll finds nothing and the deadline has passed. Otherwise it sleeps 20 ms and tries again. This guarantees at least one `waitpid` for every limit, zero included, and one more poll at the deadline. In the test I want to keep the returned status, so the failure message shows how the program ended (exit code or signal) instead of a bare "the program died".